QMF-domain object reconstruction in the decoder costs more than it should. For every one of the frame's 24 QMF slots, every present object and every bed channel, the frame's reconstruction coefficients are rebuilt from the frame parameters, even though the frame's data points do not change from slot to slot. Only the ramp position changes. Decoding many objects in the QMF domain should do that per-frame work once per frame. The decoded output must stay the same, so that object round trips through the encoder and decoder behave exactly as before.

Today `reconstruct_qmf` loops over the slots and calls `object_subbands` for each present object. That function works out the slot's `RampStep` from `qmf_ramp_step(ol.shape, slot)`. Then, for each of the `kQmfBedChannels` channels, it calls `slot_coefficients` with the frame parameters, the step and, for continuing shapes, pointers into `s.earlier_coefficients` and `s.previous_coefficients`. The result lands in `q.slot_coefficients[c]`. So the full parameter-to-frequency-slot mapping runs again for every slot, although within a frame only the interpolation position moves. That repeated mapping is the waste.

The ramp only ever blends two of four vectors: the stored earlier and previous ones, and the current frame's first and second data points. The stored two already sit in the state as plain arrays. The frame's two can be computed once, before the slot loop, by calling `slot_coefficients` with `hold(RampValue::kFirst)`, and with `hold(RampValue::kSecond)` only when `ol.shape.num_dpoints >= 2`. I keep them in a per-frame buffer in `QmfReconstruction`, sized for `kMaxObjects * kQmfBedChannels` rows with two points of `kFrequencySlots` each. After that, each slot resolves `step.from` and `step.to` to pointers into one of the four vectors. When the two are equal it copies; otherwise it interpolates with `a + (b - a) * f`.

I prefer this to giving `slot_coefficients` an internal cache. The per-slot work turns into plain array arithmetic the compiler can vectorise, and `object_subbands` no longer needs the frame parameters. It can also take the state as const, which makes clear it only reads history. The gather runs right after the `continues` flags are set on the shapes, because `slot_coefficients` may consult the shape.

There are edge cases. With a single data point the second target is never written for that frame and may hold stale values. That is fine only if the ramp never names `kSecond` for such shapes; I want to confirm that in `qmf_ramp_step`. Likewise, the earlier and previous pointers are now formed whenever the step names them, with no check on whether the shape continues. They are only dereferenced when a continuing frame's step names them, and `earlier_coefficients` is zeroed when the frame does not continue. Absent objects are skipped in the gather, matching the slot loop, which zero-fills their output. The switch gets a fallback return so every path yields a pointer.

Two things still need a look. First, whether the old `slot_coefficients` interpolated with exactly the same expression and operand order, since otherwise the output shifts in the last bits. Second, whether the end-of-frame update of `previous_coefficients` relied on anything `slot_coefficients` wrote through the stored pointers when it received them. If it did, that update must now come from the gathered targets. The new buffer also adds about `kMaxObjects * kQmfBedChannels * 2 * kFrequencySlots` doubles to the reconstruction storage, which is acceptable for working memory.

A test should pin down that QMF-domain decoding gives the same samples as before for one, several and the maximum number of objects. It should cover both continuing and fresh frames, and shapes with one and with two data points. The object round-trip test through the encoder and the E-AC-3 decoder, run in the QMF domain, is a good end-to-end check. An exact-equality comparison against recorded output would catch any reordering of the interpolation arithmetic.